At the 1 MiB size limit, the longest size text, "크기: 1,048,576 바이트", and the longest code text may not fit in their labels in the main window. Either one can be cut off at the right or wrap onto a line that is clipped. Both should always show in full on a single line, so the user can read the exact size and code. A test should keep this from coming back.

The dialog shows the image size in IDC_SIZE and a code in IDC_CODE. Each label's width is probably sized for typical values. At the limit, the size gains its longest form, with thousands separators and the Korean unit. The code text may also be longer than its label allows. In some fonts, Qt's QLabel then either truncates the text or wraps it onto a second line that falls outside the contents rect. Because the text depends on the font, checking the string alone proves nothing. I need to measure it with QFontMetrics in the label's own font.

I plan to write an ini pointing at a 1024 × 1024 byte image, open CQuorvelDlg, and check the exact size string. For each of the two labels, I compare horizontalAdvance against contentsRect().width(). I also compare the height of the word-wrapped boundingRect against the contents height, allowing one descent of slack, so that a wrapped second line is caught. If the width check fails, the test prints the label's width and font family. If the labels turn out too narrow, their geometry or layout in the dialog still needs a look.